The check for whether a column type counts as numeric is copied word for word into two source files, the filter-expression evaluator and the dataset's sorting and locate code. The list of numeric types should live in one place next to the column's other type checks, so the copies cannot drift apart.

Today the filter evaluator and the dataset code each keep their own free isNumericType. Both switch over Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool. The evaluator uses it in evaluateCompare. The dataset uses it in buildSortColumn and in DataSet::locate. Meanwhile detail::Column already offers a static isDateType, and the sort code calls it alongside the numeric check. If someone adds a type to one copy and forgets the other, sorting and filtering quietly disagree about which columns compare as numbers.

I'll add isNumericType as a static member of detail::Column, right before isDateType. It keeps the same cases, and Bool still counts as numeric. Then I'll delete both local copies and point every caller at detail::Column::isNumericType. A shared free function in some other header would also work, but the date check already lives on Column, so keeping the type checks together is more consistent. Behaviour stays the same. The existing sort, locate and filter tests on numeric and bool columns should keep passing unchanged.